The Explore tab misbehaves in several ways. Launching a saved session ignores the consist and path the session was saved with and uses whatever the Locomotives list and the To combo show. It even refuses to launch when nothing is chosen there, yet it will try when the session was never restored. If the user unticks "loose stock", any later refresh ticks it again. A saved session that fails to restore leaves the old choices on screen. What the page shows should be exactly what Explore launches, and the user's loose-stock choice should stick.

In `ExploreBtnClick` I first read `ChosenConsist()` and `ChosenToPath()` and bail out if either is negative, whatever the load mode. Only then do I reset `ExploreSourceActivity` for an unusable traffic row. I always build `consistFile` and `playerPath` from `ConsistCacheList` and `PathCacheList`, and I write them into `CurrentExploreRecord` only when `load == 0`. So when a saved session is launched (`load == 1`), the list choices gate the launch and supply the files. The check also runs before the reset, so a session that was never restored can still get through if the lists happen to have rows selected.

I want the reset to happen first and the gate to depend on the mode. For a saved session, the only requirement is that a source activity was restored. For a new session, a consist and an end point are required. The file names then start out as the record's own `ConsistFileName` and `PlayerPathFileName`. For any mode other than 1, I overwrite them from the lists and store them in the record, as mode 0 did before. Any other load mode now also stores its list choices, which seems right because only a saved session carries its own. I still need to check what other modes exist.

In `ConsistTrafficCmbxClick`, the controls follow the record only when `RestoreExploreSession` succeeds. On failure they keep whatever the previous session left, while the details pane below describes `CurrentExploreRecord`. I will load the controls from the record in both cases and keep the reset of the source activity for the failure case. `ExploreBtn` stays disabled then, as before. I will take a copy of the record, not a reference. Setting the checkbox, time and combos probably fires handlers that write back into `CurrentExploreRecord`, and a reference would then read values already changed halfway through. That needs a look, but a copy costs nothing and removes the question.

The loose-stock problem sits in `UpdateExploreSessionControls`. On every refresh with a source activity it calls `setChecked(source.LooseStock)`, so an untick is lost as soon as anything else refreshes the controls. I could stop refreshing so often, but the refresh has many callers and is what keeps the enablement right. Instead, the refresh will only force the box off when the source has no loose stock. The default tick belongs where a source activity is first applied, in `ApplyTrafficActivity`, right after it calls `UpdateExploreSessionControls` and only when the activity checks out. That way a fresh source offers its loose consists ticked, and the user's later untick survives refreshes.

One edge case: restoring a saved session sets the box from the record and then may refresh. The refresh no longer overrides a saved "no loose stock" when the source has some, which is what the user saved. Another: a saved row with `row` past `RowMap` counts as a failure, and the controls then show whatever the record currently holds. That is still consistent with the details pane.

Tests should pin several behaviours. Launching a saved session uses the record's consist and path even when the lists point elsewhere or at nothing. Explore stays disabled for a saved row that did not restore. After a failed restore, the controls match the record. An unticked loose-stock box stays unticked across a refresh, and is ticked again when a new source activity with loose stock is applied. The keyboard-driven test for a new session should also confirm that the generated service names the chosen path and consist.